The trailer the file writer produces is looser than it needs to be. It puts a newline after "<<" and a newline after every entry, so /Size, /ID, /Info, /Root and /Encrypt each sit on their own line. PDF needs no white space beside delimiters. The trailer should be written compactly, matching the cross-reference stream dictionary, so output is smaller and consistent. The FileWriter tests should expect the new byte-exact layout.

Right now WriteTrailer builds "trailer\n<<\n/Size N\n" and then calls EntriesText with "\n" as the terminator. The xref stream path calls the same helper with "" as the terminator. So the same entries come out in two shapes. The "end" parameter exists only to support the looser one. Each entry begins with a slash, which is a delimiter, so dropping the separators keeps the trailer parseable. I'll remove the parameter and have WriteTrailer emit "trailer\n<</Size N" followed by the entries, ending with ">>\nstartxref\n...". That gives one format for both paths, and I'd rather do that than keep a switch just to preserve a style. What follows ">>" stays the same, so startxref and %%EOF are unaffected.

In this file the two FileWriter tests have to change. TableHasOneLinePerEntry expects "<</Size 1/Root 0 0 R>>". TrailerNamesRootInfoIdAndEncrypt checks the full entry order with no separators: /ID, /Info, /Root, /Encrypt, and also /Root alone. The substr offset of 16+9+20 still applies because the header and the one-entry table are unchanged. The Split tests that compare trailer text byte for byte also need updating. I'll still run ExpectQpdfClean to confirm that readers accept the compact form.